Importing a large xlsx sheet whose cells hold inline text (not shared strings) turns every such cell into its own text string, even when the same few values repeat down a column. Memory grows with the row count instead of the number of distinct texts. Repeated texts should share storage instead.

Today `XlsxSheetTable::valueOf` is const and, for `Text` and `EscapedText` values, returns `CellValue::fromText(value.ownText())`. Each call builds a fresh string. A million-row sheet with a status or category column written as inline strings therefore yields a million separate copies of a handful of texts. Only shared-string cells reuse one entry through `m_sharedStrings`. I want a small cache of recently seen texts, `RecentTexts`, held as `m_texts` in the table. `valueOf` asks it for the text of each value, so an equal text coming back soon returns the string already made. Because the cache changes when it is asked for a text, `valueOf` can no longer be const.

The cache probably compares the value's raw bytes, not a finished string. That means those bytes must stay valid past the next read. The consuming reader frees each block once read past it, and its text lasts only until the next call, so it does not fit. I am dropping the blocks and `Reader::consuming`, and keeping the values in a single byte string. `expect` becomes `reserve`, and `prepare` builds an ordinary `Reader`. This gives up freeing memory during the read, but the bytes are compact next to the strings saved. Callers of `expect` and `consuming` elsewhere still need a look. Tests should pin down:
- equal texts in nearby rows come back equal and share data;
- escaped and plain text keep decoding correctly;
- both the in-order and the sorted paths give the same values.